When the PCAN driver library cannot be found, init() correctly reports NoDriver, but later write() and status() calls return a different fault code. Every later call on that channel should keep returning the same NoDriver refusal, so callers see one consistent cause instead of a misleading second error.

Today PcanChannel::status() and write() both return a hard-coded 0x1400 whenever m_device is null. That covers two different situations. In one, the channel has not been initialised yet. In the other, init() has already refused because the library or adapter was missing and recorded why in m_problem. In the refused case the caller has already seen NoDriver from init(), and then every later call gives a different code. The test in TestBusChoice::library only checks that these calls are non-zero, so the mismatch goes unnoticed.

I'll add a small private helper, noDevice(). It returns 0x1400 while m_problem is empty and NoDriver once a refusal has been recorded. Both null-device branches will use it. Keying on m_problem reuses the state refuse() probably already keeps, so no extra flag is needed. I still need to confirm that refuse() always sets m_problem and nothing else does. The header needs the new declaration. The test should use QCOMPARE so that write() and status() both equal NoDriver after the failed init, while still checking that the repeat init stays silent and returns NoDriver.